Several reader test suites each spell out the same three steps for opening a file. They write the bytes to a file, open it the way the open command does (a frame-based format's rate answered), and check the recognised format and the captions read. The marks tests keep a private helper for this, the lyrics test copies the same check on messages inline, and the foreign-files tests repeat the steps in every loop. The foreign-files table of negative times also repeats one caption list many times. The aim is one shared way to say "this file opens as this format with these captions", so the tests stay short and all check the same thing.

Today each loop in the foreign-files tests does the same three things. It calls Open(WriteFile(name, bytes), IsFrameBased(format)), then compares OpenFormat() with the expected id and Document() with the expected captions. This appears in EachLayoutReadsEveryCaption, ByteOrderMarksWhereFilesWereJoinedAreNoText and NegativeTimesAreReadAsZeroAndTold, each with its own file name. MarksTest has its own protected ExpectOpens. That helper also accepts every message box and requires that any message shown starts with "The file holds what the caption list". It always writes "foreign.sub" and calls Open without the frame-based flag. The timed-text lyrics test copies that same message check by hand.

The shared reader fixture is the right home for this. I'll add ExpectOpens(name, bytes, format, captions) there. It does exactly the open-and-compare the foreign-files loops do now, taking IsFrameBased from the expected format. Beside it goes ExpectOpensWhole, which accepts all messages, notes the message count first, calls ExpectOpens, and checks only the messages shown after that point. MarksTest then becomes an empty subclass and the lyrics test makes one call. The file name becomes a parameter because the callers write different names: "foreign.sub", "joined.sub", "negative.sub" and "lyrics.ttml". The extension may affect recognition, so I don't want to force one name on everyone.

There are two behaviour points to watch. First, the marks helper never passed the frame-based flag, so a frame-based format in those tables would now get its rate answered. For time-based formats nothing changes. Second, the lyrics test checked every message from index 0, while the shared version checks from the count taken before opening. That is at least as strict for the new file and doesn't blame earlier loop iterations. The foreign-files loops must stay on the plain ExpectOpens. They check message boxes themselves: they answer a single vbOK when something is left out, compare counts exactly, and compare message text. Using ExpectOpensWhole there would accept everything and hide exactly the messages those tests assert on.

In EachLayoutReadsEveryCaption the local `frames` variable goes away, since the helper works it out. The order of operations stays the same. The message count is taken and the answer is queued before the open, and gImportLeftOut and the count are checked after. While there, I'll wrap the long EXPECT_TRUE so its streamed message sits on its own line.

In the negative-times table, SubRip, WebVTT, YouTube SBV, both ADVANCEDSSA rows, SAMI and MicroDVD all expect {{0, 2000, "Before"}, {3000, 4000, "After"}}. A local beforeAfter Captions declared before the table removes that repetition. The rows with other expectations keep theirs: the SubStation Alpha "Gone" case, LRC, VPlayer and SubViewer 2. The MicroDVD row is frame-based, so the helper's IsFrameBased still supplies the rate answer of 25 that the old explicit call gave. The helper takes std::vector<tSubtitleLine>, and I'm assuming Captions is an alias of that. I should confirm it, or the calls won't compile.

For tests, no new cases are needed. This is a refactor, and every existing expectation must still hold. The foreign-files tests must keep their exact message counts, and the marks and lyrics tests must keep rejecting any message other than the "caption list" notice. I'll also put an OpenedAs assertion in the fixture for formats that have look-alikes. It accepts SPRUCEDVDMAESTRO for SONICSCENARIST and ADOBEENCORE for DVDSUBSYSTEM. It isn't used here yet, so I'll keep ExpectOpens on exact equality.